Once a sweep completes, the special-point search, its refinement and the closer look at unresolved bands all run afterwards on the user interface's thread. None of them can be interrupted. On a large sheet the closer look runs extra sweeps on a finer grid, which can take a long time, and a user who presses Stop during that time sees nothing happen. This work should be able to run on the sweep's thread and obey the run's stop request. A stopped run should then end as a stopped one and leave the interface responsive.

Today LookCloser returns nothing. It finds the bands that the run's grid could not resolve and, for each band, builds a HeadlessHost and a fresh Engine with SetLookCloser(false), runs a finer Sweep, and merges what that sweep finds when the sweep succeeds. Each sub-sweep has its own stop_ flag, and nothing outside can set it. So even after the engine gains a way to find special points ahead on the sweep's thread and pass its own stop_ down, the closer look would ignore it until every band has been swept.

I don't want a second stop mechanism here. The sub-engines already honour their own stop flag inside a level, so the simplest route is for each sub-engine to also watch the caller's flag, through Engine::StopWith. LookCloser takes an optional const std::atomic<bool>* that defaults to nullptr, so other callers keep compiling, and passes it into Sweep. After each band's sweep, LookCloser checks the flag first and returns false if it is set. A stopped sub-sweep usually also reports itself incomplete, so without that check it would just be skipped with a continue and the loop would start the next band. When no stop is seen, bands that did not sweep cleanly are still skipped as before, and LookCloser returns true. The early exits, for no refined run, a non-positive step, or no bands, also return true, because nothing was interrupted.

On a stop, results.Refined is left partly amended: bands merged before the stop stay, and the header comment should say so. That is acceptable because the caller treats a false return as a stopped search and skips building the diagram. A test should set the flag during the first band and check that LookCloser returns false, that CloserLooks holds no entry for the interrupted band, and that a run with a null stop behaves exactly as before.